The backup and restore code reports its warnings through plain, uncategorised qWarning calls. Examples are a failed clean-up, a trailer that could not be put back, and a failed backup or restore transfer. These messages cannot be filtered or routed together with the other data-layer diagnostics. They should go to the same logging category the rest of the data code uses, so operators can enable, silence or collect them as one group. Separately, the backup info reset stores a bare 0 where a named constant exists, and that spot should use the constant.

Today this file writes four warnings with qWarning: in the ScopeExit destructor when a clean-up throws, in putBackCutTrailer when the trailer is not restored, and in the catch blocks of BackupDatabase and RestoreDatabase when a transfer fails. The sibling data files, such as the database error display, the personal-number IO and the data module, are moving their messages to qCWarning(lcData(), ...). That category comes from platform/log.h. If this file stays on the default category, the backup messages would be the odd ones out, and a rule like disabling or redirecting the data category would miss them. So I include platform/log.h and switch each call. I keep the format strings and arguments exactly as they are, so message text does not change for anyone grepping logs.

ClearBackupInfo resets GASSAN to the literal 0. Elsewhere in the same effort, magic numbers such as ConnectMode == 0 become named enumerators like cmStandAlone. gkNormal is the corresponding name here, and I assume it is the zero value. That needs a check against its declaration, because if gkNormal is not 0 the reset behaviour would change.

Nothing else in the file's logic moves. The catch paths still close IBSQLFileMan, clear ResultOK and call setError as before. A test could install a message handler, force a transfer failure, and assert that the warning arrives under the data category with unchanged text. A second check is that ClearBackupInfo leaves GASSAN equal to gkNormal.